Frame composition for picture animations is built on the image library's wand objects, and the cost shows everywhere. Every copy, canvas and placement can fail and has to be checked. Shape-revealed transitions need a mask workaround because fills anchor to each shape's bounding box. Captions are faded by changing the shared overlay in place. Encoding first has to reset cached colourspace and grey-type flags. The composition layer should work on plain in-memory pixel frames and draw shapes with a vector renderer. Transitions, captions, preview logos and JPEG output should look the same as before.

Today every frame in this module is a MagickWandPtr. new_canvas, copy_of and old_frame all return a Result, so run_accumulating, run_per_frame and NoAnimation each carry error checks around what are just clones and fills. In draw_filled_with the shapes are painted as a black-on-white mask, set as the target's image mask, and the source is composited through it. That detour exists only because the library anchors a fill pattern at each shape's bounding box and not at the frame origin. caption_frame calls set_opacity on caption.image, which mutates the caller's overlay. That is why AnimationRequest::caption is non-const. encode_frame also has to retag the colourspace as sRGB and clear the remembered image type, because an earlier encode may have decided the frame was grey.

I want to move this layer onto the pixel Frame type in image/frame.h. Cloning and constructing a frame cannot fail, so old_frame returns a Frame, and the first picture still enters over opaque black. Placement goes through frame_place, which takes a blend mode and an opacity. The caption no longer needs changing: a solid box is placed at level + 0.2, outlined text at 1.0, and CaptionOverlay can be const. The preview logo is placed on a clone the same way. JPEG encoding goes through frame_encode_jpeg, and because a Frame carries no cached type or colourspace, the retagging goes away.

For shapes I am using cairo rather than keeping a mask. The target gets a cairo view, and the source is wrapped read-only as an ARGB32 surface over its own data and stride. The source is set at (0, 0), so the fill is anchored at the frame origin and the mask is not needed at all. ShapeOfStep callbacks now take a cairo_t. path_of_polygons closes each polygon as its own sub-path under the winding rule. I also need path_rectangle, path_circle and path_arc_to to stand in for the library's drawing primitives. Checking cairo_status after the fill gives me the only remaining failure from drawing, reported through drawing_error, which replaces image_error.

Geometry needs care. The old primitives addressed pixel centres, so I translate by half a pixel and let shape coordinates keep that meaning. For path_rectangle to include both corner pixels, it has to extend half a pixel past each corner. path_arc_to works out the centre from the endpoints and the large-arc and increasing-angle flags. A zero-length chord draws nothing. A radius shorter than half the chord is raised to fit, which is how SVG-style arcs usually behave. A drawing with no area now simply fills nothing. place_region clips the crop against source.bounds() first, so a crop entirely outside the source is still a no-op. place_resized skips non-positive sizes before calling frame_resize.

Beyond this file, the header's FrameEncoder, FrameOutput::previewLogo, AnimationOutcome and AnimationRequest all switch to Frame. The family files such as the fade code go from set_opacity plus place_image to a single frame_place with opacity, and zoom_canvas builds a white Frame. The tests build Frames directly. Other callers of the removed helpers (copy_of, new_canvas, set_opacity, resize_lanczos, place_image) probably exist and still need a look.

Tests should pin down the following. The caption fades over still frames at 0.35, 0.60 and 0.85 without changing the overlay. An outlined caption is placed at full opacity. A first transition starts from black. Shape fills are aligned to the origin, and rectangles include both corner pixels. Crops outside the source leave the target untouched. The final frame handed back equals the new picture.